A textured super shape with a zoom must tile its texture from its own top-left corner, wherever it sits on the canvas. Its surface must stay inside the figure, with nothing spilling past it. Today the tests only paint the shape at the canvas origin, so a shift or a spill would go unnoticed. Filling a large object with a tiny texture should also stay cheap.

The current textureTilesAtZoom paints the shape through the paint helper, probably with its corner at the canvas origin. That cannot tell tiles laid from the object's corner apart from tiles laid from the canvas origin. TileOnCanvas draws one drawImage per tile, with smoothing off. That is slow for a one-pixel texture on a large object. I am replacing the loop with a single stretched copy (FastTransformation, so still no smoothing) and a pattern brush filled from brush origin (0, 0). The brush anchor is now the risky part. Whether (0, 0) means the object's corner once PaintAt has placed it is exactly what the test must check.

So the test paints into a white 120×120 canvas at (7, 5) and checks each chosen pixel relative to that offset. At zoom 1.5 the 40-pixel texture becomes 60-pixel tiles starting at 0 and 60. The checks are the first pixel of each tile and the halfway column. Pixel 59 maps to texel 39. Pixel 99 lies 39 pixels into the second tile and should map to texel 26, which pins nearest-pixel stretching inside a repeated tile. With OutlineWidth 0 the body reaches one pixel past the object. The figure clip must stop the rest, so a pixel at column 7 + 101 stays white. That relies on the object being about 100 wide, which I should confirm in the setup.